The analysis test fixture is noisier than it needs to be. Every test that primes a batch of protocol fields repeats the same set-field calls one per line, and every check of field values repeats the same assertion pattern. None of those checks says which field failed. The helpers that collect and clear the recorded window and sender message ids are written longhand. I want the fixture trimmed so tests read as short declarations of inputs and expected values, and a failed field check should name the field.

At present the fixture's TakeWindowIds builds a vector of ids from windowMessages and then calls clear() on the original. TakeSenderIds makes an empty vector and swaps it with senderMessages. Both work, but they are two different spellings of "move out and reset". The element type std::vector<uint32_t> is also written out in several places. Tests probably set and check fields one call at a time with SetField, GetField and EXPECT_EQ. When such a check fails, the message shows only two numbers.

I'll add an Ids alias and use std::exchange with an empty value for both take helpers, so each one moves the container out and leaves it empty in a single expression. For TakeWindowIds I loop directly over the exchanged temporary. The range-for binds it to a reference, which extends its lifetime for the whole loop. For field handling I'll add two free inline helpers, SetFields and ExpectFields. Each takes an initializer_list of Field/int32_t pairs. ExpectFields streams FieldName(field) into the failure message. I could have made these fixture members, but they touch no fixture state, so free functions keep them usable outside AnalysisTest.

An initializer_list of pairs needs std::pair, so <utility> has to be included, and std::exchange needs it too. The existing tests that set and check fields should then move to the new helpers. That is a mechanical change. I should check that each converted test keeps its original order of field writes, since SetFields applies them in list order. Behaviour should not change, so the existing suite passing unchanged is the test.